The master-data chooser (goods, partners, employees) reads its records into a plain table widget a window at a time, and more rows are only read as the user scrolls. It keeps every row it has read in memory, formats the cells itself, and cannot say how many records match until it has read them all. The chooser should list its matches the way the other record lists in the program do. The count should come from the database, rows should be read as the grid reaches them, and the command-line chooser search should list through the same path.

Today TfrmMasterChooser owns a QTableWidget. It keeps every row it has read in m_rows and appends more through load(bool append) and fillRows(from), with m_more telling whether another window waits. The window size is a local constant, kWindow, of 200. Cells are formatted by displayText, and values are found by field name, case-insensitively, through valueOf. A clicked title is remembered as m_orderField. The spec hands over a query function that builds a BoundQuery for one window from the chosen field and a ChooserSearch. That BoundQuery carries the PartChoice machinery, which probes counts on SQLite to pick a plan. None of this knows the total number of matches. row(i) can only return rows that have already been read, and rowCount() counts those same rows.

I want the chooser to sit on ListModel. That model already does windowed reads, the count from the database, price columns and load errors. So the spec's query becomes list. Given a dialect, the search field, the key and the class ids, it returns a ChooserList: a source, a filter and the row's column names. The model owns the ordering and the windowing, which is why PartChoice and BoundQuery can go from the domain header. The grid becomes a QTableView over m_model. m_orderField becomes m_orderColumn, an index into the model's columns, with -1 still meaning code order. m_more and m_rows go away, and Money.h is no longer needed in this header. row(i) moves out of line, because it may have to read the window holding row i. I am also exposing model() so that callers and tests can reach the model.

There is one subtlety. The choosers hand on row fields that are not shown, for example ids and units that their results need. The old map carried whatever the query returned. To keep that behaviour, the model's columns are the declared chooser columns first, then every other column the list reports, all hidden. Duplicates are skipped case-insensitively, to match the old valueOf lookup. m_fields records that order so columnOf and row() can map names to indexes. To learn the row columns at construction, I call the list function once with an empty field, key and class list.

After each load, listed() makes the first row current and shows the count. showCount is wired to totalsChanged and rowsInserted, so the label follows both the database count and windows as they arrive. loadFailed goes to ShowError. Column widths and hidden flags now come from the model's columns, and the saved layout code has to map onto the new column set. It needs a look so the hidden extra columns never get shown or saved by mistake. selectedRows must read through the model, since marked rows may lie in windows that have not been read yet.

The CLI printRows is rebuilt on the same model: --class, --limit (default 200, at least 1), --after on the source's key expression, and the rest of the arguments as the key. That way the command line exercises what the dialog lists. Tests should pin that:
- row(i) returns hidden fields beyond the shown columns;
- rowCount matches the database count before scrolling;
- the order stays by code unless a title is clicked;
- typing a key in different letter cases still finds codes;
- the CLI with --after and --limit prints the following page of codes.